In the summary window, the occupancy calibration controls sit inside a titled frame. The frame's border and title take vertical space that the tables above need, and on small screens this squeezes them. The calibration controls should stay as they are, each still named by its own caption or name, but with no enclosing frame, so the tables get that height back.

Today SummaryWindow builds a QGroupBox titled with kCalibrationGroup and hands it to a QGridLayout. The grid holds the start caption and box, the capacity check, and the remaining calibration controls. The group box goes into the content column between sections_ (which has stretch 1) and the commands. Its frame and title cost height in every layout, and sections_, the splitter holding the tables, is what gives that height up. Each control already has its own caption or accessible name, so the group title adds nothing a user needs. I'll make the grid a free-standing layout and add it to the column with addLayout, keeping the order the same. Once nothing refers to kCalibrationGroup, I drop that constant and its mention in the header comment, and remove the QGroupBox include.

One thing needs care. The group box owned the grid's widgets through its own parenting. Now they get their parent when the column layout adopts the grid, which should happen because content_ already has a layout. I also need to check whether anything else used the group box, for example a style sheet or a test that finds it by title, and whether the translation catalogues still carry the old string. A test should check that every calibration control is still reachable through its caption or name, that the access keys still work, and that no group box is left in the window.